The verbose text report for a disk image uses far more memory than it should on volumes with many files. Today the whole file hierarchy of each volume is gathered first. Every report line is then held as a separate string before the lines are joined into the final text. On large HFS images, and on partitioned images listed in verbose mode, this briefly holds several copies of the listing. I want the report to stay byte-for-byte the same while its peak memory stays close to the size of the finished text.

Right now `AnalysisTextReport::text` collects everything into a `std::vector<std::string>`. `volumeLines` builds its own vector and returns it, `append` moves that into the caller's vector, and `joinedLines` concatenates the result with line feeds. In verbose mode `volumeLines` loops over `volume.fileHierarchy()`, which probably materializes every `FileHierarchyElement`, items included, before any line is formatted. `hierarchyLine` then makes a string for each element, partly from temporaries. For a volume with a large catalog that means the element list, the vector of lines and the joined text all exist at once.

The cleanest fix is to make the report text the only accumulator. A small `addLine` helper puts a line feed before every line except the first and then appends the line. That reproduces the output of `joinedLines`: separators only between lines, none at the end. It depends on the first line never being empty, which holds because the first line is always the format name followed by the computer class in parentheses. `volumeLines` becomes `appendVolumeLines`, writing into the caller's string, so `append` and `joinedLines` go away. The header has to change its declaration and comment to match. I'll check whether anything else calls `volumeLines`, because those callers need to move over.

For the hierarchy, I'd rather walk the volume with `walkFileHierarchy` and a callback than keep calling `fileHierarchy()`. This way each element is formatted while the walk reaches it and nothing is kept afterwards, which is the part that actually scales with the catalog. The JSON encoder does the same walk for its items, so both outputs follow one approach. Inside the callback I can write the line feed directly rather than go through `addLine`, because the "File Hierarchy of volume" header line is always added first, so the text is already non-empty.

To avoid a temporary string per item, I'll split the formatting into `appendHierarchyLine`. It writes the "|" and one "_" per level above zero, then the name, with brackets around it for folders. `hierarchyLine` stays as a thin wrapper that appends into a local string and returns it. That keeps its documented behaviour for any callers or tests that use it, and gives a single definition of the format. The null-item case needs to stay: with no item the name is empty and there are no brackets, exactly as before.

Edge cases I care about are empty lines and ordering. If a hierarchy line is empty, for example a level-zero element with an empty name, the old join still emitted its line feed. The new code does too, because `addLine` tests whether the text is empty, not whether the line is, and the walk callback always writes its line feed. Partition volumes in verbose mode still appear right after their partition's line. The geometry line still comes after the partition list, and the main volume's block still comes last. A volume with no hierarchy entries in verbose mode still ends with its header line and no trailing line feed.

A test should compare the full report text against expected strings. One case should be a plain non-verbose volume. Another should be a verbose volume with nested folders, so the bar, underscores and brackets at several levels are checked, plus an element with an empty or missing name. A partitioned device in verbose mode should show each partition's volume lines interleaved with the partitions. Each case should assert that no line feed trails the text. `hierarchyLine` on its own should still return the same string that `appendHierarchyLine` adds.